The DASKR work-array test only checks a reduced maximum order of 2, and at that order the real work length sits on its floor of 7 numbers per equation. So it cannot tell whether the length actually depends on the order. I want the test to cover an order above that floor too, so a formula ignoring the order would fail.

Right now the test sets `f().maxOrder = 2`, calls `FillWorkingArrays` with n = 3, and expects `info[8]` to be 1 and `lrw` to be 3 * 7 + 60 + 9 + 3. That number is the same one you get from the clamped term 3 max(order + 4, 7) for orders 2 and 3, because both land on 7 per equation. So an implementation that always reserves 7 per equation, or that drops the order entirely, would still pass. To make the order visible I need an order where order + 4 goes past 7. Order 4 is the smallest one, and there 60 + 3·8 + 9 + 3 gives 96. Order 2 stays at 93. Keeping both cases pins the slope and the floor at the same time.

I'll run the two cases through a small loop over pairs of (order, expected). Each case asserts both `info[8] == 1` and the length, and streams the order into the failure message so a failure says which case broke. That needs `<utility>` for `std::pair`. The comment should state the formula and note that order 3 also gives 93, so nobody later reads the floor as a bug. The rest of the test, which goes on to `info[16]`, stays as it is.